A few source lines run well past the project's line-length limit, including the byte-pointer computation in TBulkFetch::StoreAscii and the decimal-building call in the test data generator. They should be brought within the limit so the code reads and diffs cleanly, with no change in behaviour.

Today StoreAscii finds a row's cell in one long expression. It casts aBound.Cells.data() to const unsigned char*, then adds aBound.Width times aRow as a size_t. The arithmetic is correct. It just does not fit on one line. I break the line after the assignment and indent the continuation, the way the formatter would. I considered pulling the offset into its own named variable, but that adds a name for no gain, and the expression reads fine on two lines. The cast and the multiplication stay exactly as they are.

In the Doubles generator, the strtod argument builds a temporary string inline. I give it a named local, text, and pass text.c_str(). The local outlives the call just as the temporary did, so the parsed value does not change. I also update the comment on TBound::CType to mention dates. No new test is needed. The existing fetch and conversion tests should pass unchanged, and the formatting check should come back clean.